The script memory space has no way to tell whether an address range still belongs to live blocks. Once a block is freed, an access through a pointer kept from before the free still lands in committed memory and goes unnoticed. Compiled script code needs a cheap check that answers whether a range lies entirely in live blocks, and how far a live run reaches. That lets it catch such accesses.

Today the space only tracks live blocks in a map from address to capacity inside the private implementation. The only bound is the handed-out limit_, and translate still returns a pointer for a freed block, because the memory stays committed. A lookup in that map is far too slow to run on every load that compiled code makes. So I want a bitmap with one bit per script_block_alignment granule. I map it separately with MAP_NORESERVE next to the reservation, so its pages are touched only where blocks are made. allocate sets the bits and free clears them. resize has to keep them in step too: shrinking a large block in place clears the tail, and growing or moving one will need the same care. release unmaps the map again.

The inline query has to hold up for any 32-bit address and length. I reject addresses below script_first_address, and I write the limit test as length > limit_ || address > limit_ - length so nothing overflows. A length of 0 counts as one byte. When the first and last granule are equal or adjacent, two bit tests cover it. That is the small fixed-size case compiled code hits. Longer ranges fall back to live_extent, which counts contiguous live bytes up to a limit. Tests should check both queries against a byte model through random allocate, free and resize. One test should straddle the edge of a neighbouring block and confirm a freed block reads as dead yet translatable, then live again once it is reused.